When the output base names a path that already exists as a named pipe or a device, the CLI swaps the node out for a regular file or deletes it during stale-result cleanup. That is wrong for system nodes a user points output at on purpose, and a run like `-o r` over a pipe `r.ini` must not destroy it. Result names that are not regular files should be written into as they are. Stale-file removal should skip them, no temporary file should be left behind, and a failed write, such as a pipe with no reader, should be reported clearly.

Today result files are replaced whole. The earlier HostileRun test expects each of them, `r.ini` for instance, to be swapped in complete, which probably means `cli::write_text` writes a temporary file beside the target and renames it over. Before that, stale results for the base are removed. Both steps assume the name is a regular file or absent. A rename over a FIFO or a character device replaces the node with a plain file, and the stale removal unlinks it. Either way a node the user set up disappears.

My fix is to check what the existing name is before choosing a strategy. If it is a regular file or missing, the atomic temp-and-rename path stays. If it is something else, I open it directly for writing and write the text in. I use `O_NONBLOCK` on that open so a pipe with no reader fails at once with ENXIO instead of hanging the run. The error text should follow the existing format, "No such device or address (os error 6)". After a successful open I clear the non-blocking flag so a slow reader still gets every byte. Stale-file removal gets the same check and skips anything that is not a regular file. I could refuse such names outright, but writing into them is more useful and matches how other tools treat `/dev/stdout`. I still need to check whether the temp file is created before the type check. It must not be, or it would be left behind.

Edge cases are a pipe with no reader, a pipe with a reader, and a full run whose base points at a pipe. In the full run, a missing star database fails first, the failure .ini then goes to the pipe, and writing it fails. Exit code 32 and both stderr lines must come out in that order.

The test makes a FIFO at `r.ini`. It checks the no-reader error and that the FIFO remains. It then opens a reader first, non-blocking and then made blocking, so the write finds a reader, and reads back the exact text. Finally it runs `ORVEK_CLI_PATH` with `KESTRUNE_DB=/nonexistent` and asserts the exit code, the stderr, that the FIFO survives, and that the directory holds only `r.ini`. Devices are left out, since a test must not touch them.